The state editor and the emulator both write the same save state. When I save, every box is written, even boxes I never touched, so the editor can overwrite values the emulator saved after I loaded. If anything changed since the load, the editor only asks whether to overwrite everything or nothing. A failed read-back still says the values were saved, even if another program replaced the file meanwhile. Saving should write only the fields I edited. Boxes I left alone should pick up the emulator's newer values. I should be asked only about fields that both of us changed. A save should be reported as done only once the file really holds what I wrote.

Today `LoadState` reads every field and records an `m_baseline` of file name and bytes. `SaveState` parses every box. With `SaveCheck::IfUnchanged` and the same file name, it rereads all fields, and if any differ from the baseline it returns `Result::changed` with the list. Otherwise it writes every byte, flushes, closes, updates the baseline and calls `LoadState` to read back. That check is all or nothing: one field the emulator touched blocks the whole save, or gets clobbered once the person says yes. The read-back is also too trusting. It loads whatever file now sits at that name and puts its bytes in the boxes, even if the emulator renamed a fresh state over it. A failed read-back is still worded as "the values were saved".

I want per-field tracking instead of one baseline. For each field I keep the byte last seen on disk. While a write is unconfirmed I also keep the byte that may be there. I keep the text shown too, and a `show` helper updates both the record and the box. A merge step compares box text, base and current disk byte, probably through `mergeField`, whose cases I still need to check. It yields Nothing, Follow (box unedited, disk moved), Write (box edited, disk unchanged) or Conflict (both moved). Conflicts go back to the caller as `Conflict` entries holding the field, the person's byte and the disk byte. The caller passes the chosen ones back into `SaveState`. A choice counts only if the disk still holds the byte the person was shown, so a second change during the question is asked about again. A file this editor did not load has no bases, so every box is written as typed.

I split the read into `readState`, shared by `LoadState` and a new `FollowState`. `FollowState` rereads the tracked file and lets unedited boxes take the new values. For the read-back I would rather not reuse `LoadState`. Confirmation has to prove it is the same file, so `ByteFile` gains `identity`: the device and file number captured at open. The confirm step reopens the file and checks identity, size and each written byte. Only then does it show the file's values. On any mismatch it keeps the person's values and marks the written fields unconfirmed; where a written byte differs, it names those fields in a sentence ("Minutes and Lives").

Failure paths need care. If a write fails midway, earlier fields are known written and the failing one may or may not be. Flush or close failure leaves all written fields unconfirmed. Follow-ups are shown whatever became of the writes, since they came from a whole read. If nothing was edited, there is no write, flush or confirm. The too-short message on save now also suggests waiting for the emulator to finish, so `chooseAState` loses its period and each caller adds its own ending.

Elsewhere, the menu commands must pass conflicts back on a yes and call `FollowState` at a sensible moment; where that happens needs a look. The `ByteFile` implementations and the failing double need `identity`.

The tests should pin down several things. Failure injection now covers the identity step on writes. The old exact call-order test goes, since the call sequence now depends on what was edited. A read-back failure must not report done. The command tests use a fixture where another program writes while a question is open. That checks that only edited fields are written, unedited ones follow, and only true conflicts are asked about. An overwrite answer must lapse if the disk changes again, and a replaced or resized file must not be confirmed.